When an extra CA file is configured, the first request that needs it builds a TLS configuration listing every system root alongside the extra CAs. Parsing the whole certificate store costs a noticeable part of startup. The extra CAs should still be trusted, including a server's own certificate given as the extra file, without that cost.

Today StoreIconCache holds a LazySslConfiguration, and fetch() sets its get() on each request. With extra certificates, get() builds Qt's default configuration with the system roots and ours set explicitly. That turns off on-demand loading of system roots and parses the whole store once. Deferring the build, which is what "lazy" offers, only moves the cost to a later point. I would rather keep Qt's default configuration, so system roots still load on demand, and decide per reply. When the only errors come from an unknown authority and the server's chain verifies up to one of the extra certificates, the reply may go past them. That is why the type becomes SslTrust: configuration() for the request, and watch(reply) right after get(), before the reply can report its errors.

The Updater and the session options need the same swap: setSslConfiguration, watch after get. The API tests should pin down four cases. With the extra CA the server is reached. With no extra CA it is not reached. With an unrelated system CA as the extra it is not reached. With the server's own certificate as the extra it is reached. A unit test should check that configuration() stays Qt's default when extras are set, and that a configuration given directly is used exactly as given.